The desktop icon theme that the build writes out only has icons for the main Numeriko program. The worksheet program has its own desktop id, io.github.numeriko.Worksheets, but no icon of its own, so launchers and menus show a generic image for it. Give it a distinct icon at every size Numeriko gets, in the same hicolor tree.

Right now writeDesktopIcons loops over the sizes 16, 32, 48, 64, 128 and 256. For each size it creates hicolor/NxN/apps and saves drawIcon(size) as io.github.numeriko.Numeriko.png. If mkpath or the save fails, it prints "cannot write" with the path and returns false. The desktop id is hard-coded and so is the drawing function, which is why a second program can't get an icon. I'm adding drawWorksheetIcon next to drawIcon: a ruled sheet on the same green rounded square, built by a shared helper. In this function I'll iterate over a small table of (desktop id, draw function) pairs and run the existing size loop for each pair. The alternative is duplicating the loop per program, but that would let the size lists drift apart, while the table keeps one list and one error path.

The first failure still aborts with false. The filename becomes "%1.png" filled with the id, so the Numeriko path stays exactly the same. Whatever installs these files, and the worksheet program's .desktop Icon= entry, probably still needs checking so it picks up the new name. A test should check that both ids exist as PNGs at all six sizes, that each is the right pixel size, and that each has transparent corners.